The page-testing harness only lets a test watch the messages a page sends to the core. It cannot react to them. A test that wants the page to do something at the moment a given call goes out, such as hooking state or starting its own probe, has to race the core's answer, and that race is unreliable. I want a test to be able to look at each page message on the main thread before the core handles it, optionally hand back a script that runs in that page first, and then wait for a tagged report the page sends back.

Right now `RecordingBackend` wraps the GTK backend and intercepts page channel messages. It decodes `cmd` and `payload` into a `ChannelCall`, records it through `m_record`, and forwards it to the inner handler, whose reply callback then records the answer. `after_create` is the only other hook, and it fires when a window is made. The test cannot act on a call as it happens. Anything it injects later through `probe` goes through `run_on_main` and may land after the core has already answered, so ordering against the reply is not guaranteed.

My plan is to add a fourth callable, `before_call`, to the backend, taking a `const ChannelCall&` and returning `std::optional<std::string>`. I invoke it after the call is decoded and before it is recorded and forwarded. If it returns a script, I call `m_inner->evaluate_script(label, *script)` right then, on the main thread, before `inner(...)` runs. The session header's comment says a script run this way reaches the page before any answer to this or a later call. That relies on the script being queued into the page before the core's reply is handed back; I probably want to check that in the GTK evaluation path. I pass the hook a const reference because the call is moved into `m_record` right after, so the hook must run first. An empty `std::function` is allowed, so I guard it with `if (m_before_call)`.

Wiring happens in the session setup, where `RecordingBackend` is built. I pass `options.before_page_call` next to `options.after_create_window`. The `SessionOptions` field belongs in the header and carries the comment about timing.

An injected script usually needs a way to report back. `probe` already does this: it allocates a tag under `m_mutex`, builds an async wrapper that posts a report, and waits on `m_changed` until `m_reports` holds the tag. I'll split that into two public methods, `reserve_tag()` and `wait_for_report(tag, limit)`, and have `probe` use both. A test can then reserve a tag, embed it in the script it returns from the hook, and wait for `{cmd: "report", payload: {tag, ...}}`. `wait_for_report` returns `std::optional<json>` and erases the entry after moving it out, as the inline code did. `probe` keeps its error handling: if the report has an `error` key it returns that error, taken as a string when it is one and as a dump otherwise, and if not it returns `value`. A timeout still gives `nullopt`.

Edge cases. The hook runs on the main thread, so it must not block or wait for a report itself, or the page never runs the script. The hook also sees report messages, since every page message passes through it; tests should ignore `cmd == "report"` calls so they don't inject in a loop. Reserving a tag outside `probe` shares the counter, so tags stay unique. A report that never arrives still times out cleanly.

A test should pin down ordering. The hook injects a script on a specific `cmd`, that script sets a flag and reports it with a reserved tag, and the page's handling of the core's answer must already see the flag. Another test should show that `wait_for_report` returns `nullopt` on timeout. `probe` should still return values and errors unchanged.